On Windows, messages that name a file, such as "File [...] not found." and "Disk image saved as [...]", show paths with forward slashes, because paths from Qt's dialogs and drops arrive that way. Windows users should see backslashes, as every other program shows them.

In DiskWindowLogic, OpenImageFile and SaveImageAs build their messages by pasting the path string in as given. When that path comes from a Qt file dialog or a drop on Windows, it uses "/" separators, so the user reads a form of the path no other Windows program uses. The path itself is fine for opening files. Only its display is wrong, so I only want to change the text in messages, not the path passed to m_ctx.Files or the loader.

I'm adding a ShownPath helper in the path separator header. It takes the platform as a parameter that defaults to the host platform, and on Windows only it swaps '/' for '\'. Every place that names a file in user text goes through it: these two messages, the file error texts, catalogue dumps, recent-menu tooltips and the CLI verbose output. CauseInWords strips the store's framing by matching a prefix, so it has to build that prefix with the same shown form, or the match breaks. A test should pass HostPlatform::Windows and check that the slashes are converted. It should also check that other platforms leave the path unchanged.